The CF ownership helper iGFIL_CFOwner names its member in lower camel case (m_ref). The other Mac and CoreFoundation wrappers are being moved to an m_ prefix followed by a capital letter. This class should follow the same rule so the helpers read alike and reviews stop flagging the mismatch. Its behaviour must not change.

iGFIL_CFOwner is a small template that owns a CF reference. The explicit constructor stores the ref, which defaults to nullptr. The destructor calls CFRelease only when the ref is non-null. Get returns the ref, and Take hands it back and clears the member so ownership passes to the caller. Copy construction and copy assignment are deleted. The only problem is the member name. The neighbouring wrappers (ScopedCFString, ScopedCFRelease, GFIL_FileSystemMacOS, and the StandIn_CF classes) are moving to m_Text, m_Object, m_Url and similar names, and m_ref no longer matches them.

The fix is a rename inside the class and nothing more. Leaving the members untouched and only adding accessors would keep the mismatch. The member is private, so callers that use Get and Take are unaffected, but I should still search the project for any direct use of m_ref. A compile of the template's users is enough to confirm this, since behaviour does not change. That includes the non-null check before release and Take leaving the member null.